The 16-bit mask blur has no tests, so its radius handling could change without anyone noticing. Radii below 1 should leave the mask alone, radius 1 should give a single light pass, and the buffered and unbuffered forms should give matching results. In panorama mode the blur should wrap across the left and right edges. The mask code also declares the engine's blur routines by hand instead of taking them from the engine's blur header, which lets the two drift apart.

Right now the mask module declares three engine blur entry points itself: MP_MT_BlurUnsignedShortBufferKernelSize, its Work variant, and MP_BlurUnsignedShortBufferParams, each with a copied parameter list. If the real signatures in engine/imaging/Blur change, these copies go stale quietly. Including engine/imaging/Blur.h and deleting the copies leaves one source of truth. I still need to check that the header really declares all three with the same signatures and that nothing else in this file depends on the local copies.

The other half is a test that pins down how MP_BlurMaskMono16 behaves. A radius of 0.99 must leave a flat 65535 plane byte-identical. Radius 1.0 gives one horizontal and one vertical box pass, and the fixed-point remainder is lost on each pass: 65535 becomes 65449 and then 65364. I check every pixel for that value. MP_BlurMaskMono16WithBuffer must match the plain call exactly at radius 4, where both split the radius into 2 + 2. I test only that radius, because other radii may split differently. A varied input pattern makes the comparison meaningful. For panorama, I set a bright first column, turn on MP_UI_SetPanoramaMode(1) and blur at radius 2. The last column of row 3 should then be nonzero and the middle column should stay 0. Panorama mode is global state, so I reset it to 0 right after the call so it cannot leak into other tests. The test goes outside the anonymous namespace, after the existing ones.